When a job is running, the busy text next to the spinner in the action bar sits too low. It should be vertically centred in the row, level with the spinner and the buttons, so the bar looks aligned and tidy.

Today draw_action_bar places the spinner at a Y from centred_in_row. Then it calls SameLine and sets the cursor Y again for the busy label. The trouble is that the label sits on the same line as the framed buttons. On that line ImGui moves text down by the frame padding so it lines up with button labels. That extra offset comes on top of the centred Y, so the text lands below the middle of the row.

I will drop SameLine for the label and set the cursor position outright. X comes from the right edge of the spinner's item rect, made relative to the window, plus style.ItemSpacing.x, which is the gap SameLine would give. Y stays centred_in_row for the text line height. The SameLine after the label stays, so the next item still follows on the row. I need to check that a `style` reference is in scope here. A test should confirm the label is centred and keeps the usual spacing from the spinner.